The editor cannot play back a recording that a player made. Developers need to give the editor executable a recording file and have it replayed headless in the editor's own engine. Optionally it should save a screenshot or print results as JSON, with no window opened.

Today main goes straight into GUI setup. First it sets the toolkit's own event loop in place of GLib's, keeping any value the user set, and then it builds the application and main window. A recording can't be run without that whole interactive setup, so there is no way to check a player's recording against the editor's engine from a script. I want a --replay FILE path, with optional --grab PNG and --json. It has to be detected before anything else in main, ahead of the event-loop environment tweak and before the application object exists. That keeps the headless run from carrying GUI state.

I'll put the argument check and the run in a separate unit with two functions, isReplayCommand and runEditorReplay, both taking argc and argv, and have main return its exit code directly. That keeps main short, and it means the replay path can build whatever minimal application object it needs on its own terms. The new source file also has to be added to the build. Tests should cover three things. A plain launch without --replay must still reach the window. A replay with --json must print machine-readable output. A missing or unreadable FILE must give a nonzero exit without opening anything.